When one of our forms is embedded in a Qt application, Qt application shortcuts fire even while our edit box has the keyboard focus. If the host defines Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+A, Delete or a plain letter as a shortcut, the key triggers the application's action instead of copying, pasting, undoing or typing in the edit. Our edit box should keep its editing keys and the keys that type text, the way Qt's own line edit does. Keys the edit does not use, and every key while a button of ours has the focus, should still reach the application as shortcuts.

Today ZefWidget::event handles KeyPress so that Tab can stay inside our form or move on into Qt's focus chain, and key presses reach the focused control of the form. Qt, though, sends a ShortcutOverride event before a key is delivered. When the widget does not accept it, a matching QAction or QShortcut in the host takes the key first and our control never gets the press. Nothing in our widget answers ShortcutOverride, so every key that collides with an application shortcut is lost to the edit.

I plan to accept ShortcutOverride in event() when the form's active control wants the key, using a helper TakesShortcutKey. The cleanest way to tell whether a control edits text is WM_GETDLGCODE: if the result has DLGC_WANTCHARS or DLGC_WANTALLKEYS, the control types text. That covers an edit box and probably also a grid's cell editor, and it leaves buttons out without needing any class checks. For such a control I claim the standard editing sequences through QKeySequence::StandardKey matching: copy, cut, paste, undo, redo, select all, delete, the line-start and line-end movements with their selection forms, and the word movements. Matching this way follows the platform's bindings instead of hard-coding Ctrl. I also claim Backspace, Delete, Home, End, Left and Right when no modifier other than Shift or Keypad is held, and any key whose text starts with a printable character under the same modifier rule. Keys with Ctrl or Alt that are not editing sequences, such as Ctrl+S, and keys with no printable text, such as F5, stay with the application. Claiming every key the edit could see would break the host's menus, so I keep the set narrow, close to what QLineEdit claims.

One edge case is Ctrl+C. Its text is a control character, so the printable check must not be what claims it. The StandardKey match has to do that, and it runs before the modifier check. The header needs the declaration of the helper, and the widget's source file needs QKeySequence included.

The test sends ShortcutOverride events to a widget that holds a TEdit and a TButton. With the edit focused it checks that Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+A, a plain "q" and Delete are accepted, and that Ctrl+S and F5 are not. With the button focused it checks that none of these keys are accepted.